Several source files in the store and page code have lines that run past the project's line-length limit. The long lines are signatures, struct initialisers, SQL statement constructions and route registrations. They are awkward to read in side-by-side review and on narrow editors, and they make the formatter check fail. These files should be rewrapped so that every line fits the agreed width and matches what the formatter produces. Nothing about how departures, check-out requests, staff passwords or check-ins behave should change.

The front desk store has a few lines that overrun the limit. One is the signature of `FrontDeskStore::departures`. Another is the brace initialiser that builds each `CheckOutRequest` from the query columns, with the ternary that maps "CheckOut" to `CheckOutRequestType::CheckOut` and anything else to `RoomBill`. A third is the `SqlStatement` for the `INSERT OR REPLACE INTO staff_password` in `setStaffPassword`. The check-in store, check-in pages and front desk pages have the same kind of overrun: inline SQL strings passed to `SqlStatement`, lambdas passed to `Page` or `router.add`, and a `Dictionary` literal for the password answer.

I let the formatter's own wrapping style decide each line instead of hand-breaking them. Where the SQL string literal is too long to sit after an aligned first argument, the call breaks right after the opening parenthesis and indents the arguments. The `CheckOutRequest` initialiser is aligned after the brace, with the ternary split at its colon. I keep the string literals whole, because splitting SQL text across concatenated literals would make the queries harder to search for. A short lambda body that fits on one line is folded onto one line. Running the formatter across the whole project is better than editing by hand, since other files probably still have lines that need the same treatment.

This is layout only. Argument order, column indices, bind positions, the ternary mapping and the SQL text all stay exactly as they are, so the build output should not change. No new test is needed. The existing store and page tests should pass unchanged, and the formatter check should report no further differences.